Several source and test files have lines that run past the column limit the project's formatter now enforces. The Terrain constructor is one example. Reflow them to fit the limit so that formatting checks pass and diffs stay readable, with no change in behaviour.

The Terrain constructor's signature and its Actor initializer run well past the column limit, probably around 100 characters judging from where the other reflowed lines break. The long parts are the fillColor parameter, the run of nullptr and boolean arguments, and the conditional that builds an ActorShape from shapes[0]. The same overlong style appears in the matching declaration in the header, in Region's constructor and static helpers, and in several test files. I'm reflowing rather than renaming anything or bundling the Actor arguments into a struct. Restructuring would touch call sites and risk changing meaning, and the need here is purely layout.

The edge to watch is the ternary: it has to stay intact, with ActorShape{} still used when the list is empty or its first element is null. The argument order into Actor also has to stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, which confirms the reflow altered nothing.